Large calculator outputs are zeroed with plain fills that cannot be cancelled and use one thread, so a stop request goes unanswered while a huge output buffer is cleared. Every output clear should go through the same shared path, including the rows outside structures.

Right now clear_rows_outside_structures zeroes two spans with std::fill. The first runs from the buffer start up to inside.first rows. The second runs from inside.end rows up to b.n_atoms rows, each row being width doubles. Other calculators are moving their whole-output clears and finiteness checks onto clear_output_values and require_finite_output. Those take the control and a thread count, so large clears can be stopped and split across threads. This helper should use the same routine and not keep its own fill. Here, though, it runs before the entry's control is reset, so there is nothing meaningful to poll. I pass nullptr for the control and 0 for the threads, and leave a comment saying why.

I give the second span as a pointer plus a count, (b.n_atoms - inside.end) * width. That covers the same range as before. When inside.first is 0 or inside.end equals b.n_atoms, the count is zero, so clear_output_values needs to accept a zero length without touching memory. The early return for b.n_atoms <= 0 stays. A test should check that rows outside the structures become zero, rows inside are left untouched, and the edge cases with empty spans work.